The comment above the edit-control helpers in Win32Desktop claims that Windows' own edit control of an ANSI window counts positions in CP932 bytes. That claim is not certain. The comment should be reworded so it states only what callers rely on and what the probe actually costs.

The block comment before the edit helpers says that callers use byte offsets into CP932 text. It then says that Windows' own edit control of an ANSI window counts that way, while Wine's counts UTF-16 characters. The code does not trust either claim. It probes each control by comparing the end of its last line, in the control's own units, against the length of its ANSI text. Positions are converted only when the two differ, which can happen only when there are double-byte characters. So the real contract is byte offsets, "as an ANSI edit control is meant to count them", and the assertion about real Windows is stronger than it needs to be.

I am changing only the comment. The helpers in the anonymous namespace after it keep their behaviour. I will also note that the probe on the pass-through path costs two cheap messages, so nobody later tries to skip it for plain text. Since the logic does not change, no test needs updating.